The XML parser misreads "<?>". Instead of treating it as a processing instruction with nothing inside, it treats "<?" as an opener that swallows everything after it, and then reports "Unclosed processing instruction!". "<?>" should be reported as an empty processing instruction wherever it appears, as "<??>" already is.

Today "<?><a/>" fails in XMLParser.CacheControlCharacters with "Unclosed processing instruction!". Yet "<??><a/>" reaches XMLParser.ParseString and fails there with "Empty processing instruction.". The likely cause is that the search for the "?>" terminator starts after the two-character "<?" opener. In "<?>" the only "?>" overlaps the opener, so the scan runs past it to the end of the text and never finds a closer. I want "<?>" closed right where it stands, so it becomes an empty instruction and takes the same path and message as "<??>". That is better than adding a special-case error for "<?>" in the cache pass, because one rule then covers both spellings and the message matches.

The edge case I have to watch is "<?>" at the very end of the input, as in "<a/><?>". This test is about short openers never reading past the text, so letting the closer overlap the opener must not move any read beyond the last character. The tests should pin the ParseString message for "<?>" both before the root element and after it. The existing "<??>" case stays as it is next to them.